The header with the definitions-listing constants places the per-pass deletion limit below the direction enum and its heading helper, apart from the other limits. It should sit with the other layout constants, and the include list in the related header should be alphabetical. Nothing should behave differently.

In this header, HorizontalHeading, VerticalHeading and MaxPrintedLines sit together at the top. DeletedPerPass, an inline constexpr int, comes only after the Direction enum and headingOf, just before the TrimDefinitions declaration. Someone looking for the listing's limits finds two of them together and has to scroll to find the third. I will move DeletedPerPass up beside MaxPrintedLines and leave its value and type exactly as they are. Nothing before its new position refers to it, so the move is safe. Callers in other files still see the same name, so they need no change.

In the related header, the include of core/grid/GridDocument.h comes before core/editor/Runs.h, which breaks alphabetical order. I will move it so the editor includes come first. Headers should not depend on include order, but that is worth confirming with a build. No test needs to change because behaviour is the same; the existing trimming tests should still pass.